When a study has no file name yet and the user starts a print, a box asks for a title and offers a default one. That default should be in the user's working language, the same text as the rest of the interface, and not a fixed string. Cancelling that box must still print nothing.

Today the print route for an untitled study (Etat.NomFichier empty) opens an input box that asks for a title before anything reaches the printer. The existing test UneImpressionSansTitreEnDemandeUnUneFois checks that this box is shown once, through the scripted dialogues, but nothing checks which text the box offers. The default title probably does not come from the localised table, so it stays in one language whatever the working language is. I want the offered value to be Texte(901). That means the string table needs entry 901 in each language, and the print routing code has to read it when it fills the box.

To test what the box really offers, the scripted dialogues are not enough. I turn them off with DialoguesScriptes::Desactive, run RouteImpression under Modale, and read textValue from the QInputDialog that appears. Then I turn them back on. Modale's handler probably closes the box without accepting it, so the journal j must stay empty, meaning nothing is printed. The starting value "(no box)" makes the test fail clearly if no input box ever shows.